When a server is started without job control and shares its process group with a shell, Vantu refuses to signal that group only if the shell is the terminal's first shell. A shell nested inside the terminal, such as `bash -i` or the shell of `su` or `runuser`, is not recognised. Stopping the group then closes the user's terminal. Any interactive shell on a terminal should be protected in the same way.

Today `groupOf` refuses a group as holding a terminal's shell only when a member has `session == pid` and a non-zero `terminal`, which means it leads its own session. A nested interactive shell is not a session leader, so the group passes the check and gets signalled. To cover it I need to judge each member from its argument vector and from whether its stdin is a tty. I do not want to match on the joined command line, so the platform layer needs a call that returns the arguments one per entry, plus a check of `fd/0`. The decision itself is a pure function, declared in this header and tested without processes. It takes a `QStringList` and a bool.

The function has several cases. The program name is taken after the last '/', and a leading '-' marks a login shell. The program must be in a list of known shells. `-i`, `--login`, `--interactive` and combined flags like `-il` mean interactive. `-c`, `-ec`, a script name, or anything after `--` means the shell runs something. Options that take a value (`--rcfile`, `-o`) skip that value. A plain `bash` counts as interactive only when it reads from a terminal. Tests should pin these cases, including `node -i` and an empty list returning false. An end-to-end test should check that a nested `bash -i` in `script` is refused.